Every record change through a data cursor rechecks every index descriptor (each secondary slot, slot 0 and the full-text slot) against the key layouts the cursor built earlier. That costs time on every write even though index definitions almost never change. Skip that work when nothing has changed.

Today PrepareIndexes runs for every change. It counts the slots in use, calls check on each slot and on the full-text slot, and rebuilds the key buffers only when something differs. The comparison itself is the cost. It runs even when the definitions have not moved, and the cursor can only notice a change by comparing again. The index file is now to expose a DefinitionsStamp that changes whenever the descriptors may change, is never 0, and is not shared between files. So the cursor can remember the stamp it last saw in an indexStamp_ member beside indexCount_ and return at once when both the count and the stamp still match.

A stamp compared by equality beats keeping a dirty flag on the file, because several cursors read the same file and no one of them can clear such a flag for the rest. The stamp has to be recorded on both exits: when the check finds the layouts unchanged, and after a rebuild. The starting value of 0 can never equal a real stamp, so the first call always does the full check. The index-file test should confirm that every kind of definition change gives a new stamp, including rereading from disk and CreateNew, that separate files differ, and that writing the definitions or looking one up by name leaves the stamp unchanged.